zorvel-recon needs a guaranteed response to a projection so narrow that the reconstructed slice would be empty. A three-pixel-wide image leaves only one detector sample around the centre of rotation, so there is nothing to reconstruct. The tool should refuse with exit status 1 and a one-line reason on stderr, not quietly produce a meaningless slice. This behaviour should be held by an end-to-end test.

The command-line test suite runs zorvel-imginfo end to end: one output line per file, the exit status, and the usage line. zorvel-recon is not run at all, so whatever it does with a degenerate input is unchecked. I'll add a second slot to the existing TstImgInfo class instead of creating a separate test binary. The temporary-directory and QProcess setup is already there, so I only widen the class comment to cover both tools. The test expects a ZORVEL_RECON path macro alongside ZORVEL_IMGINFO. I still need to check the build file to confirm it is defined and that the recon binary is built before the test runs.

For input I use ItexWriter to write a 3 x 2 image with two-byte pixels. That is the smallest case where the centre of rotation falls on pixel 1 and leaves a single pixel around the axis. I run the tool with --out pointing at the temporary directory. The test compares the exit code to 1 and the whole stderr text exactly: "zorvel-recon: slice 1 is empty: cor 1 leaves 1 detector pixel(s) around the axis", with the trailing newline. A loose match would let the wording or the numbers drift without anyone noticing.